The Windows main monitor dialog has no way to reach the notification channels settings. The Qt build is getting a Channels button next to the history checkbox, and the Windows side should match it. The button should open the Channels dialog modally and stay anchored to the bottom-left of the window when it is resized. This keeps the two front ends consistent, so users on Windows can manage their alert channels from the main window.

Today the Windows CMonitorDlg handles commands for the target, retry and the other controls, but it has nothing for a channels control. rememberLayout lists the controls that follow resizing: IDCANCEL on the right edge, IDC_LOGO at the bottom right, IDC_HISTORY at the bottom left, and IDC_PORT_LIST stretching. The shared MainDialogController now exposes onChannels, which guards against opening the dialog twice and checks whether it is still alive afterwards. Its controls interface gains a virtual runChannels, and the default implementation returns false. So on Windows the button would do nothing until the dialog overrides that method.

I'll follow the existing runTargetHost pattern. runChannels will call runChannelsDialog with window_, the form, prompter_, &CMonitorDlg::trackModal and this, so modal tracking behaves like the other dialogs. That means including win/ChannelsDlg.h. The IDC_CHANNELS command will route to controller_->onChannels(). It will not check the notification code, unlike the IDC_RETRY case, which only acts on EN_CHANGE. The button also needs to follow BottomLeft, like the history checkbox, so it stays beside it.

Beyond this file, the resource template still needs the button with the IDC_CHANNELS id, and the header needs the override declared. A test, like the Qt one, should click the button and confirm the dialog opens, shows the stored channels, and saves edits on OK.